The program does not build or behave properly on systems that lack a file-size-limit signal, such as Windows. It also does not reliably write its output and messages to the console it was started from there. It should build everywhere, and its messages should appear in the starting console.

Right now export_pictures calls std::signal(SIGXFSZ, SIG_IGN) with no condition. That way an oversized write fails like a full disk instead of killing the process. SIGXFSZ is POSIX, though, not standard C++. On a platform without it the file does not compile. I wrap the call in #ifdef SIGXFSZ rather than choosing by platform name, so any system that has the signal keeps the behaviour. The comment on Interrupted should then say the limit applies only where the system has one.

The second need is console output. A build made as a windowed program probably has no stdout or stderr tied to the terminal it was launched from. I call a host helper, use_the_starting_console, first thing in main, before the try, so that even error messages about running out of memory reach the user. The helper lives in the host layer, so the platform details probably stay out of this file; its header and implementation still need writing. On POSIX it should most likely do nothing. A test should check that the program builds without SIGXFSZ, that an export's messages appear in the launching console, and that POSIX behaviour is unchanged.